Each renumbering of the hash-chain heads lowers all 65536 head entries, even when the hash in use can only produce a fraction of those slots. Several of our hashes only ever produce values below 4096 or 32768, or below a configurable mask. The slots above that are never written and stay 0, so lowering them is wasted work on every renumbering. I want each renumbering to touch only the head entries the configured hash can actually reach. Compression output must stay exactly the same, including with 16-bit windows.

The head-lowering loop in `HashTable::reshift` runs over a fixed 65536 entries. It saturates each one down by `RESHIFT`. That loop is correct but costs the same for every hash. Yet `MiniZHash` masks to 4095, and `LibdeflateHash3` shifts a 32-bit product right by 17, leaving 15 bits. `ZlibRotatingHashFixed` masks with `MASK`, and the runtime `ZlibRotatingHash` masks with its `mask` field. Entries past those ranges are never written and stay 0, so skipping them changes nothing.

I want each hash to state its bound next to its own definition, because that is where the mask lives. For compile-time hashes that is a static constant: 4096, 32768, or `MASK + 1`. `ZlibRotatingHash` has a runtime mask, so it needs a member function returning `mask + 1`. That is computed in `uint32_t`, so a mask of 65535 gives 65536 without wrapping. A hash that names no bound, such as `Crc32cHash`, keeps 65536. `RandomVectorHash` is the subtle case. Its bound of 32768 holds only because every entry in the random rows is below 32768, and an XOR of values under 2^15 stays under 2^15. I'll state that assumption in a comment. The table then carries a `heads` count with a default of 65536, so any table built without it behaves as before. A small helper picks the static constant, then the member function, then 65536. Both `HashChainDefault` and the two tables in `HashChainLibflate4` fill `heads` in from that helper.

The test should feed each hash varied text and pseudo-random bytes and check that the largest value seen is below the stated bound. For `MiniZHash` and `RandomVectorHash`, the largest value should also reach at least half the bound, so an overly loose bound gets noticed. The property test over strategies and windows should gain 16-bit window cases, where searches reach beyond 32768 back.